The guided "new" walkthrough in GuidedNewWalk asks for the shaft material only at the end, after the loads and the supports and just before the calculation settings. The notch zones entered as part of the load steps need the material, so at that point the material has not yet been chosen. The walkthrough, and the screenshots taken from it, should pick the material table record and enter Rz and Kv right after the sections and before any load is entered, so each dialog has what it depends on.

Right now GuidedNewWalk builds a list of steps. It lists the sections, then calls ChooseLoad for the torques and the other loads, then the supports dialog with the bearing arrangement and xA/xB. Only after all that does it push the three material steps: select row RecordNo−1 in the DBGrid1 table, then type Rz, then type Kv, each confirmed with Button_ok. The notch zones are entered inside the load steps, and they use the material. So in the current order the notch-zone dialogs come up before any material exists. They probably show defaults or empty values, and the screenshots taken for the guide would show that.

The fix is to reorder, not to add anything new. I move the `record` capture and the three material steps so they sit right after ListSteps("section", sections) and before ChooseLoad(3, "torques"). I leave the lambdas, file names and button names as they are. The settings step still follows the supports, so its place does not change. I also add a short comment saying why the material comes before the loads, so nobody moves it back later to sit with the settings. Another option would be to leave the walk alone and make the notch dialogs tolerate a missing material. That would still give wrong screenshots and does not match the order the application seems to expect.

Things to check: the application's real dialog sequence probably has to offer the material table at this point, or the step list will drift from the dialogs that actually open. That needs a look. Also, `record` must still be declared only once. A test should run the walk and assert that guided-material-table.png, then rz, then kv are produced before the first torque step, and that the whole walk completes without a Missing error.